The data classes of the catalogue (products, groups, days, dated value lists, and helpers such as the day number and today's date) now sit in their own nested `kontaro::model` namespace and no longer live directly in `kontaro`. The UI code for the product and group list models still refers to them by their old unqualified names, so it does not build. It needs to follow the move and compile again, with no change to what the lists display.

The list models in this file wrap a catalogue container. `ProductListModel` shows each product's ID in column 0. If the product has no names it shows a "no name" text. Otherwise it shows the name valid on `TodayNumber()`, read through `ValueAt`. `GroupListModel` shows a group's ID and name. The code is in `kontaro::ui`, and it finds `tProducts`, `tProduct`, `tGroups`, `tGroup` and `TodayNumber` by plain lookup in the enclosing `kontaro`. Since the model types have moved to `kontaro::model`, that lookup fails. The header's forward declarations are in `kontaro::model` now, and its constructor and member types already use `model::`. The constructor definitions here therefore also stop matching their declarations.

I prefix each use with `model::`. I do not add a `using namespace model;`, because the point of the move is to keep the boundary visible. Qualified names also match what the header and the other UI files (the groups page and the product dialog) now spell out. `TodayNumber` is a free function and needs the prefix too. ADL does not help it because it takes no arguments. Nothing changes in behaviour. The real test is that the project builds, and any existing tests of the list contents should still pass unchanged.